A WebGL or GL canvas drawn into the window lands in the wrong place. Its top-down offset is used directly as GL's bottom-up row, so a canvas meant to sit at the top of the surface shows near the bottom. Canvases should hang from the surface's top edge, as a browser places them, and reading pixels back should start at the canvas's own corner.

Right now, when the window framebuffer is bound, a canvas viewport or scissor y is mapped as scaleY * y + offsetY. offsetY is measured down from the surface's top, but GL counts rows up from the bottom. In the GL context test, a 200 × 100 box at the top of a 200-pixel surface therefore gets a viewport at row 0, which is the bottom. I'll have ScreenMetrics compute the box's bottom edge in GL rows (boxBottom, surface height minus offsetY minus box height) and use that for the window mapping. Doing it in that one place is better than flipping y in every caller. It also has to hold when the box doesn't fit the surface, since a browser hangs the canvas from its top either way.

Tests: the expected rows change to 100 and 104 for viewport and scissor. The WebGL mapping test moves from 40 to 0. A new test should check that a canvas with no CSS size sits at the window's top-left and that every read-back path reads from the canvas's corner. The texel helper moves into the shared test header so several tests can use it.